Alignments imported from XML can carry names that the horizon file format cannot store, for example a name with a comma or containing "EndRoad". Today such a name is exported as is. When the file is read back it comes in wrong or cut short, and alignments that follow it are lost. Export should refuse to write such a file. It should tell the user which name is the problem, take them to that alignment so they can rename it, and then save normally.

Right now OnExportAlignment goes straight to the save dialog and writes one block per entry of AlignmentTable(), passing table.Name(i) through untouched. Typed names are probably already limited through IsSafeEntryName, but XML import bypasses that. A comma or "EndRoad" inside a name then collides with the file's own delimiters and its end-of-alignment marker. The written file looks fine, but importing it again goes wrong. I could sanitise names silently at write time. I don't want to, because then the exported names differ from what the user sees and two entries could end up with the same name. Checking on import doesn't help either, because imported names already in the table stay as they are. So the check belongs at the start of export, before the file request. For the first entry that fails IsSafeEntryName, I show IDS_HORIZON_NAME_UNSAVABLE with the name as an exclamation box, select that row, call OnSelchangeAlignmentList so the name field fills in, and return. The table reference moves up so both loops use it.

The test imports two alignments, one named "West,EndRoad", and sets Modified. It pins the exact message text. It checks that no save dialog opens beyond the import's, that selection lands on index 1, and that Modified stays 1. After renaming to "West" through IDC_EDIT_ENTRY_NAME, export saves. Importing the .HLN brings back both names and the expected records.